When the drive's configuration cannot be saved before an OS download, the notice wraps the error in parentheses and runs straight into "The download goes on without it." with no sentence end, so it reads awkwardly. The error should read as its own properly punctuated sentence.

Right now KeepConfiguration catches the exception, takes error.what() as failure, and on failure sets m_pBackup to "…could not be saved before the download (%1) The download goes on without it." with the trimmed failure text. The closing parenthesis is followed directly by the next sentence. Some error texts end with a full stop and some do not, so the result is either "(…x.) The download" or "(…x) The download". Neither reads cleanly. I'll drop the parentheses and introduce the error after a colon. Then I'll make sure the error text ends in a full stop so the following sentence starts cleanly. The success branch stays as it is.

I'll trim once, up front, and append '.' only when the text is non-empty and does not already end with one. This avoids a doubled full stop. One thing to note is that text ending in '!' or '?' would still get a '.' added. A test should check the exact notice for an error message with a trailing full stop and for one without. Both should give a single full stop before "The download goes on without it."